The MNG writer shows its own failure messages, through the message sink, when a write is refused or fails. The stream recorder is now going to drive MNG recordings, and it is the one that should report failures, naming the channel the same way its other messages do. Today that channel number is off by one in the writer's refusal text. The writer should stay silent on failure and keep its reason available for the caller. It should also number channels 0..3. The writer tests should check that reason directly rather than the sink.

Today the writer tests judge a failed MNG write by what lands in the message sink. The unwritable-layout test expects exactly one sink text mentioning "channel 3". The unmakeable-file test expects one sink text. The disk-full test expects one text containing "incomplete". ThreeFramesChunkByChunk prints the first sink text when the write fails. All of this assumes that CMngMgr::Write shows its own failures. CanWriteFormat also builds its refusal as "MNG recording of channel " followed by nChannel + 1. That is why a refusal on channel 2 reads "channel 3". The recorder's other messages use 0..3.

The recorder is gaining an MNG job that runs the writer on its pipeline and writer thread. It, not the writer, should report failures. If both did, every failure would appear twice, and in two numbering schemes. So Write will stop showing anything and only leave its reason in LastError().text. The header comment on Write needs to say that the failure is not shown here and that the reason names the channel. CanWriteFormat will pass nChannel through unchanged, and its comment needs to say the number matches the recorder's other messages. I could have kept the sink as the channel and filtered it in the recorder. That would leave two paths for one message, and tests would still depend on sink contents rather than on what the writer says.

In the test helper, TWriteRun gains an error string, which WriteMng fills from the writer's LastError after Write returns. The tests then read run.error. The unwritable-layout test should pin that the reason contains "channel 2", and that the sink is now empty because the recorder reports it. It should still check that no file exists, no frame was requested, and the recorder saw the end. The unmakeable-file test should keep error 34 (MEDIA_ERR_MNG_CREATE_OUTPUT) and look for "cannot be created" in the reason. The disk-full test needs the whole run kept outside the file-size-limit scope, so the error survives the limit being lifted. It should assert "incomplete" there and that every frame was still taken.

I still need to check that every writer failure path actually sets LastError before returning false. The file-creation and incomplete-write paths matter most, because the tests now rely on them. I also need to check that no other caller of Write depended on the writer showing messages itself.